Leaving a motor screen (phase, wavelength, motor) sends the "motor screen off" command synchronously, which doesn't fit now that these screens run their exchanges as async handlers. It can also clash with a handler still holding the link, or get dropped. Exiting the mode must always be sent once, in order, after any running exchange.

Right now each motor screen's leaveMotorScreenMode calls comm().setCommand(Cmd::MotorScreen, {0}) directly. The screens are moving to coroutine handlers run through handle(), and loads and clicks now await comm().set and the other async reads. A blocking write from a close or hide path would cut across a handler that is still awaiting. frmwavelength even skips the exit when comm().busy(), so the mode could stay on. I want one shared helper in the motion parts that all three screens call. It wraps a small coroutine that awaits comm->set(Cmd::MotorScreen, 0) and hands it to comm.run with no owner, so it is queued behind whatever is running rather than tied to a screen that is being destroyed.

The lambda captures a raw ModComm pointer. That is probably fine because the link outlives the screens, but it is worth a check. frmwavelength then drops its busy() guard and keeps only the closing() check. frmPhase sets m_loaded before its first await, so a screen closed during load still ends the mode. A test should confirm that closing while a step is in flight sends the off command exactly once, after the step finishes.